The DNS verifier and the long-tail pattern builder each start their background threads with all signals blocked, and each carries its own copy of the mask-and-restore code and its explanation. Both need one shared way to start a thread that takes no signals. SIGTERM must still go only to the place that turns it into a clean stop, and future thread starters should not have to copy the pattern again.

At present the DNSVerifier constructor fills a sigset, calls pthread_sigmask(SIG_SETMASK) to block everything, creates opts_.threads workers that run work(), and then restores the old mask. LongTail's background build does the same around one std::thread. It also catches std::system_error, so it still restores the mask when thread creation fails and then builds inline. The reason is the same in both: a new thread inherits its creator's mask. A command that turns SIGTERM into a clean stop blocks the signal and reads it from one place. Any thread that leaves it unblocked could take the signal instead and end the process. Both files explain this in comment blocks that are almost the same.

I'm moving this into a helper in base/thread.h that starts one thread with every signal blocked and returns the std::thread. Each call site then becomes a call to threads::StartWithSignalsBlocked, and the pthread.h and signal.h includes go. Calling the helper once per thread in the verifier loop is a little more masking work, but it is per thread and correct. The helper must restore the caller's mask even when std::thread throws, and must let that exception reach the caller so LongTail's fallback still works; probably an RAII guard handles both. A test should check that a started thread's mask blocks SIGTERM, that the caller's mask is the same afterward, and that a failed start still restores the mask and rethrows.